The Excel import wizard's module list does not match what the server will actually accept. The server admits an import into a table only when the operator holds that table's import code. The wizard should therefore offer exactly those tables the operator may import into. That excludes views, settings batches and any module whose import code the catalogue lacks, and the exclusion applies to the administrator too. An operator who holds only the screen's own right should see nothing to import.

The server decides an import by the table's import code alone, the table name followed by _IMPORT. The wizard's module combo, cbxModName, should mirror that decision rather than list whatever looks importable. Otherwise an operator picks a module, works through the wizard and is refused at the end. An existing test, OnlyImportableModulesAreListedAndDropsTakeWorkbooksOnly, already covers part of the listing. I still need to check how the wizard builds the list today: whether it draws on the catalogue's import codes or on something broader that lets views or batch entries in.

The set I expect the administrator "-1" to see is a fixed list of ten tables. It runs from T_L_SHOP through T_L_GOODS_JC_TC to T_L_TICHENG, and these are the tables whose import the server admits. The administrator holds every right, so for "-1" the filter has to come from the catalogue's import codes, not from rights. This also keeps views such as VIW_T_L_GOODS_JC_LAST out, since no import code exists for them.

For other operators the list should be the catalogue's importable tables narrowed to the import codes they hold. Holding TfrmF_ExcelImport opens the screen but grants no table by itself.

The test seeds two operators. "e8" has only TfrmF_ExcelImport and should get an empty list. "e9" adds T_L_TICHENG_IMPORT and should get just T_L_TICHENG. The test reads the item data keys, sorts them so that order doesn't matter, and compares them with the expected set. Each pass opens a fresh form and deletes it afterwards.